Saving a level silently overwrites the file even if another program, or another tab, changed it on disk after the tab read it. The user loses those outside edits without warning. Before such a save overwrites the file, the editor should ask whether to overwrite it or keep the editor's version unsaved.

The ShellDialogs interface is how the app asks the user things. Today it has askDiscardChanges and showAlert, and nothing covers a file that changed on disk. The save path needs an asynchronous yes/no that it can call when the file it is about to write no longer matches what the tab read. So I'm adding a pure virtual askOverwriteChangedFile(parent, file, answer), where answer gets true for "Overwrite" and false for "Keep Unsaved". QtShellDialogs gets the override. I'm using a callback rather than a blocking return so it matches askDiscardChanges, which opens the box with open() (window-modal, returning at once) and answers on finished.

In the Qt implementation, the discard question and this new one share the same shape: a destructive button, plus a cancel-role button that is both the escape and the default. I'll factor that into a helper, so the new question defaults to keeping the file, which is the safe answer. Because the method is pure virtual, every ShellDialogs test double has to implement it. The scripted one should record the file it was asked about and replay queued answers. Tests should pin down that a save after an outside write asks first, that declining leaves the disk bytes untouched, and that accepting writes the editor's version.